Guests who request tracks from their phones cannot be told apart from the host's own picks. A guest's pick should show the guest's name in the play list. The banner should also be able to show a guests' invitation line among the user's banner messages, so guests learn they can join.

Today Party::requestPick takes only an entry and a genre and passes them straight to PlayQueue::requestPick, so the queue entry it builds has no idea who asked. The Session also builds its BannerPager from the banner and pager message tables alone, so nothing outside the stored messages can reach the banner. I am giving requestPick a guest argument that defaults to empty. That way existing callers of Party and PlayQueue keep the host behaviour, and phone requests can name the guest. Party only forwards the name. The queue stores it on the entry, and the play list shows it through listedName.

For the invitation I am giving Party an m_invitationLine member and passing it to the BannerPager by reference. That means setInvitationLine takes effect on the next banner draw without rebuilding the Session. The alternative would be to write the line into m_bannerMessages, but that table reflects the store, and reloadMessages would probably throw the line away. Because the pager holds a reference, m_invitationLine has to outlive the Session, and I need to check the member order for that.

Tests should pin down several things. A guest's pick must be listed as "Name: track". A pick with no guest must list the plain name. The banner must draw the invitation when there are no stored messages and an invitation is set, and must draw nothing when both are empty.